The PSP profiles now convert a clip without a sound track by adding a silent track, and the avi profile now asks the encoder to keep sound in step with the pictures from time zero. The video-convert command-line tests no longer match. They still expect the old avi option string. Their failure tests still use a silent clip on psp-mpeg4 as the case that fails, and that now succeeds. The tests need a source that still fails with the library's own words. Otherwise the checks on failure reporting and on `--overwrite` keeping the old file stop guarding anything.

These tests drive the real command. One case compares the full option string built for an avi run with a watermark, a clip and a fixed size. At present it expects `-c:a libmp3lame -c:v libxvid -vf "movie=…"`. The argument builder now puts an `-af "aresample=async=1:first_pts=0"` between the audio codec and the video codec for libxvid output, and the builder's own test expects the same. So the escaped expected string here needs that fragment in the same position. Everything before and after it stays as it is. I split the literal across lines so that it still reads as one option list.

The larger problem is `failureShowsTheLibrarysReason`. It builds `silent.mp4`, a testsrc clip with no audio, and runs it through `psp-mpeg4`. It then expects the muxer's complaint, "PSP mode need one video and one audio stream". The profile test now states that a silent source on either PSP row converts with one audio stream added. So that failure no longer happens, and I need a different failure the library explains only in its log. MPEG-1 video refuses any side above 4095 pixels, and the encoder logs "MPEG-1 video does not support resolutions above 4095x4095". A 4100x16 testsrc for one second, encoded as mpeg4 into `wide.mp4`, is small and quick to make. Feeding it to the `mpg` profile should fail at encoder setup. I could have picked a broken or truncated input instead, but then the reason would come from the demuxer and would depend on how the file is damaged. An encoder limit is deterministic, and its message text is fixed.

The JSON half of the test keeps its shape. The end event's state is still "failed", its reason must contain the same message, and its output must be empty. The file that must not exist changes to `wide_new001.mpg`, because the output name follows the source base name and the profile's extension.

`overwriteReplacesOnlyAFinishedOutput` reuses the fixture the failure test leaves behind. Its guard now checks for `wide.mp4`, and its failing run now uses `mpg` on that clip. The old file must still hold "old" afterwards. The test used to require a `phone.mp4.partial` and delete it. With this failure the encoder stops before any bytes go out, so there is probably no partial file at all. Asserting that the folder holds only `phone.mp4` is stricter than checking that the partial is absent. It also catches any other stray file the failed run might leave. The comment should say why nothing is kept.

One edge case worries me. The output path ends in `.mp4` while the profile is `mpg`. I expect the explicit `-o` to decide the name, with the container still coming from the profile. If the container followed the extension instead, the failure could come from somewhere else. I should confirm the run still fails on the MPEG-1 limit and not on some mp4 muxer issue. Checking `failed.Code` being 1 covers that only loosely. The contents check and the folder listing are what really pin the behaviour down.

One check in this file still depends on the silent clip: the stderr failure line is still expected to name `Path("silent.mp4")`. The profile test now makes its own `silent.mp4` and `still.mp4` under its own path, so the two fixtures do not collide. Together, these tests should pin down three things: the exact avi option string, the library's reason reaching both stderr and the JSON end event, and that a failed overwrite leaves the old file untouched with nothing beside it.